Importing a BDCFF cave into a level, or exporting levels, checks only that the level number is in 0..23. A level whose cave data does not lie wholly inside the loaded ROM image then goes unnoticed. Both operations should reject such a level before doing anything, the way the level-file code already does. The import command should also fail before it reads the caveset.

Right now ImportBdcffCave and ExportBdcffCaveset each run their own bounds test, level < 0 || level >= kLevelCount, and throw KorvexError::ListIndexOutOfBounds. That test knows nothing about RomImage. If the image is smaller than the description's LevelTable expects, import goes on to draw the cave and index into the table. It then works with a cave location that may not fit the image. LevelFile already has CheckLevelInsideImage, which covers both the range and whether the level fits in the image. I'll call it from both places instead of keeping two copies of the range test that don't match it. The header comments need new wording so they point to that check instead of quoting "List index out of bounds". In the import header, the level check also moves to the front of the list of throws, because it runs before the cave is drawn.

For the bdcff import command, I'll call the same check right after opening the ROM. That way a bad level is reported before ReadBdcffFile runs, and the caveset is never read or described. Export checks every level before it builds any text, so it stops at the first bad one. Tests should pin down three things: a level of 24 or -1 still throws, a level inside 0..23 that lies outside a truncated image throws with nothing written, and import complains about the level even when the caveset file is faulty.